Building a DEM from a large elevation array costs more than it should. The whole buffer is zero-filled before the data is even copied, and when a nodata value is given, a further full pass turns voids into NaN. Construction should touch the data once, copy it exactly, and still turn nodata cells into NaN.

Right now the `DemRaster` constructor calls `elevations_.resize(count)` on a `std::vector<double>`, and that value-initialises every element. It then copies the caller's block in with `memcpy` and, if `nodata` is set, walks the whole vector again to replace matching values with `std::nan("")`. For a large raster that means two or three full passes over memory where one is enough. To fix it I am switching the member to uninitialised storage, which on Linux can also be a huge-page-advised mapping for big blocks. That means the header's member type and include change too. Any other code that treats `elevations_` as a `std::vector` (size, iteration, moves) probably needs a look.

With uninitialised storage the nodata case should copy and void in one loop rather than memcpy-then-patch. I read each element through `memcpy` into a local, because the caller's buffer need not be aligned for `double`. The element offset stays `r * cols + c`, as the layout check guarantees. Without nodata a single bulk `memcpy` remains, guarded for `count > 0`. A NaN nodata value still matches nothing, as before. Tests should pin down several things: the copy is bit-exact without nodata; exactly the matching cells become NaN; an unaligned source buffer works; empty rasters work; and a raster large enough to take the mapped path works.